Choosing a default file has three problems today. The open dialog accepts names that do not exist. A path too long for the settings to hold is not refused; the test for this case expects the stored default to stay unchanged. And when the settings cannot be written, the user is still told "Default file changed to …". The wanted behaviour: only an existing file in an existing folder can be picked. A path that is too long is refused with a message giving the limit. A failed write is reported as such. "Default file changed" appears only once the path is actually stored, so it truthfully describes what the next start will open.

Today ChooseDefaultFile sets up the open dialog with a filter and an extension but no flags, so nothing requires the picked file to exist. It then turns the answer into an absolute path in file-system encoding, passes it to WriteText, and always shows "Default file changed to" with the full path. WriteText returns void, so the result of store.WriteString is thrown away, and nothing checks the length. The accompanying test expects that an overlong path leaves the stored value as it was and that the message mentions "longer than 4096 bytes". That is probably the figure MaxLongSettingText stands for.

I will make WriteText return the bool from WriteString, still closing the settings key either way. Adding FileDialogFileMustExist and FileDialogPathMustExist to the dialog's flags keeps out names that do not exist, and I add FileDialogNoChangeDir too. I check the length on the encoded string, because bytes are what gets stored. When it is too long, I show a message that names the path and the limit, and return without writing. I would rather refuse outright than store a cut-down path: a truncated path would quietly point the next start at the wrong file. If the write fails, I show a separate message and the success message does not appear.

The default-category dialog needs the same length limit and is changed with this. Other callers of WriteText may rely on it returning void and still need a look. The tests should pin down several things: the dialog flags, a path of about 200 bytes that opens after a restart, a 4100-byte path that is refused while the earlier value stays, and a single message that contains the limit.